Running a long weather record with the viewer turned on is slow. Each computed day grows the results grid by one row and copies its nine texts into cells, so the cost climbs with every row and a multi-year record drags. The viewer should fill quickly, whether it is on screen or hidden. What it shows must not change: two heading rows, one row per day, one empty row at the end. A cancelled run still cuts the grid back to three rows. Saving and exporting the day rows must give the same texts as before.

Today `RunCalculation` resets the grid to three rows with `setDimensions(3, 9, 2, 1)`. Then, for each day while the viewer is checked, it calls `setDimensions` again with one more row and writes nine strings with `setText`. `setupGrid` writes the heading and unit texts into cells the same way. `dayRows` reads rows 2 through `rows() - 2` back out of the grid with `text()`. The grid is both the display and the only store of the results. Every day pays for resizing the model and for nine cell writes. Over a long record, repeated resizing probably adds up to something close to quadratic work.

I'd rather keep the texts in the window and let the grid ask for them. The window holds the day rows as a `DayRows` list plus a count of how many belong to the current run. `setupGrid` installs a cell provider on the grid model. Row 0 returns the headings, row 1 the units, and later rows index into the held list. Growing the grid then only changes its row count and copies no cells. A small helper sets the dimensions to headings, held day rows and one trailing row. `setupGrid`, the run start, the growth step and the end of the run all go through it. The heading and unit lists become static so the lambda can refer to them safely. I also set the fixed-column count to 0 in the new dimensions.

One behaviour needs care. Cutting back to three rows under the old code probably left row 2 holding the first day of the previous run. So at the start of a run I shrink the held list to one entry instead of clearing it, and reset the count to zero. The provider blanks the last row when its day index is at or past the count, except for day 0. With a count of zero, row 2 still shows that leftover first day. New days overwrite held entries while the count is below the list size and are appended after that.

When the grid is not visible there is no reason to resize it on every row. I resize a hidden grid only when the count reaches a multiple of 256, and always once after the loop ends. Between those points the last row of a hidden grid may briefly show a real day rather than a blank. Nobody sees it, and the final call fixes it before the run finishes or reports an error. A visible grid still grows row by row, so progress looks as it did.

`dayRows` becomes a `mid(0, count)` over the held list. That gives exactly the current run's rows and ignores any leftover entry. It should match what the old loop over rows 2 to `rows() - 2` returned. The header needs the new helper's declaration and the two members.

A test should drive the window with scripted dialogs over a short slice of a real record. After a 40-day run it should check three things: the grid has 2 + 40 + 1 rows, row 2 holds the first date, and row 42 is empty. After a second run that is cancelled at the overwrite prompt, the grid should be back to 3 rows. A later run that exports the climate file confirms that `dayRows` still feeds saving correctly.